When the module starts, the host is told how many rules loaded and whether there is an operation log, but not the command URL set by the logger's checkpath. A checkpath that no request can match, or a target that is missing, is also accepted silently. The startup report should name the command URL, and startup should warn about settings that cannot work.

Today load_module calls warn_about, which prints each load note as the settings path plus line and column. The success line then says only, for example, "1 rule(s) docs; no operation log". So a logger checkpath like "opcheck", which lacks a leading '/' and so can never match a request, goes unnoticed. So does a rule target that is empty or not a folder. Every replication of such a rule then fails. I still need to look at the code that builds the success line and add "; command URL <checkpath>" there. These problems should be warnings, not load failures, because the file is valid by its format.

I will add a second pass that runs after warn_about and checks the loaded settings. It warns when a non-empty check_path does not start with '/', and when a target is empty or PathIsDirectoryA rejects it. Each warning is placed at the logger's position, or the target's, falling back to the rule's. A shared helper formats positions and prints only the settings path when the line is not positive. An empty checkpath gets no warning. The startup test should give the logger checkpath='opcheck' and pin down "; command URL opcheck" in the success line.